In the peal dialog, the "generate output" and "play file" actions quietly do nothing in any build where the generation or play dialog headers are absent. Those dialogs now exist, so both buttons should always generate the output sound and open the player. A build missing either dialog should fail to compile instead of shipping buttons that silently do nothing.

At present the peal dialog guards the generate and play dialog includes with __has_include and defines CARILLIX_HAS_GENERATE_DLG and CARILLIX_HAS_PLAY_DLG when the headers are found. The bodies of OnGenerateOutput and OnPlayFile sit inside matching #ifdef blocks. If a header is missing, the handler compiles to an empty function. A TODO already says this becomes unconditional once both dialogs land. Both dialogs have landed, so the guard now only hides mistakes. A broken include path would not cause a build error; the generate and play buttons would just stop working.

I plan to include synth/dialogs/GenerateDlg.h and playback/dialogs/PlayDlg.h directly, remove the two macros, and take away the #ifdef/#endif pairs around both handler bodies. The code inside the handlers stays the same. OnGenerateOutput still returns early when UpdateData(true) fails, resets outputSound.state on the failure path, and calls UpdateFileButtons. OnPlayFile still builds a PlayRequest with useRange and rangeStart set to 0 and runs CPlayDlg modally over makeWaveOut(). The two macros should probably be searched for elsewhere in the project so no stale guard is left behind. The build configuration also needs a look to confirm both dialog sources are always compiled and linked, because this file now depends on them without any condition. A test or smoke check should show that triggering either handler actually reaches the generate dialog or the player instead of doing nothing.